Three gaps show up around double-click mounting and the mount settings page.

First, when "Run mount and unmount handling" is switched off, a double-clicked image should still mount at its set path and open its folder. No stored command should run, even an approved one, and no consent box should appear.

Second, approvals for mount commands sit in the settings file in a confusing place, and approvals for deleted images pile up forever. Approvals should get their own clearly named group. Approvals made by earlier versions must keep working.

Third, the settings page greys its controls for a mounted image without saying why. It should say why.

Approvals for stored mount commands are keyed by the SHA-256 of the image's canonical path. Earlier versions wrote them under an older sub-key, which ends up as a [Software] group in the settings file, next to the ordinary settings. That reads as if it belonged to them. Nothing ever removes an approval once it is written, so approvals for images that have since been deleted or moved stay in the file for good. I want the approvals to sit under a group named for what they are, ApprovedMountCommands, reached through kApprovedCommandsSubKey. The old location stays readable through kOldApprovedCommandsSubKey, so that a user who approved a command before does not get asked again. Moving every old value over at startup would be an alternative, but reading both places is simpler and needs no migration step.

To prune, I need to know which file each approval belongs to, and a hash cannot be turned back into a path. So next to each approval I probably store the canonical path as a companion value, the hash name plus ".file". Whenever a file is approved, I walk the group and drop any entry whose recorded file no longer exists. Pruning at approval time keeps the cost where a write happens anyway. It also means an old-style approval still counts until that first new approval is made.

The test for this has to set up an old-format approval in a faithful way. It approves normally, reads the value back, deletes the new group and writes that value under the old key. It then checks that the approval still counts. After that it approves a copy that gets removed and another copy that stays, then approves the original again. The settings text must have no [Software] group, must have the new group, and must not mention the gone file's path. The value names must lack both the gone file's hash and its ".file" companion, and must keep the kept file's companion. I hash canonical paths in the test, because m_dir may be reached through a symlink.

The handling switch is the unMountAutoRunCmd setting. When it is 0, RunDoubleClickMount must skip both the consent question and the command, even for an approved command with the dialog stub set to answer Run. It must still mount at MountPath. The test runs against real FUSE. It checks that the result is 1, that nothing was asked, that the path is still mounted, that the command's log file never appears, and that no failure box was raised. That last check catches a quiet fallback that reports an error instead of mounting.

For the page, the controls already lock for a mounted file, and the same locking applies to a missing file, a non-image and a part of a split set. I plan a label named lockReason that shows the matching language string and hides when the file is editable. By the test's mapping, 621 is missing, 622 is a split part, 623 is mounted and 624 is not an image. This test file only needs the mounted case, so I add the QLabel include and compare its text to GetLanguageString(623). The page tests elsewhere cover the other cases and the hidden state.

The language files need those four strings, in every language, since the failure-language test expects interface-language text throughout.